The helpers the officers-window tests rely on are private to one test class. They open the window, seed members and officers, read the button and serving-option state, click a listed officer and read back the officers table. The fixed opening date and seeded church are also set up only there. Another test suite for the clergy windows needs the same setup, and copying it would let the two drift apart. I want that shared setup reusable by any test. The existing officers tests must stay unchanged in behaviour and keep passing.

Right now TestOficiais inherits from AmbienteJanelas and carries its own scaffolding. It has abre() to open a UsrCadOficiais, and membro() and oficial(), which insert into TBMembros and TBOficiais over a direct Connection. oficial() can force a codigo, and otherwise it returns MAX(codigo). estado() builds the "C/A/E/-" plus "s/h" signature from the buttons and OptionAtivo. escolheOficial() clicks a row of LstOficiais near its left edge. linhas() dumps TBOficiais through the file-local sqlOficiais query. init() opens the environment on 14/12/2026 at 09:00 and inserts 'IGREJA TESTE' into TbIgrejas. None of this can be reached outside this class.

The cleanest fix is a fixture class, AmbienteOficiais, in a shared header, ambienteclero.h. It derives from AmbienteJanelas and holds all of these helpers with the same names and signatures. It also gets a novoAmbienteOficiais() that does exactly what init() does today: the same date and time, and the same church row. TestOficiais then derives from it. Its init() calls novoAmbienteOficiais(), and cleanup() keeps calling fimAmbiente(). I prefer this to a set of free functions taking the pasta pointer. The helpers already lean on inherited members such as pasta, filho<> and abreJanela<>, and a base class keeps every test body calling abre(), estado(w) and the rest unchanged. A plain copy into the other suite is exactly the drift I want to avoid.

Because the test bodies stay as they are, the fixture must keep the exact signatures. That means oficial()'s defaults "SIM" and "SEDE" and an empty codigo, estado() and linhas() staying const, and abre() returning std::unique_ptr<UsrCadOficiais>. The helpers should be protected or public, not private, so derived test classes can use them. The includes that only the helpers need move with them into the header: clergy/oficiais.h, church/combos.h, church/listaregistros.h, data/database.h, support/ambiente.h, support/gestos.h and <memory>. I should check that no test body still uses something from those headers directly before I drop them from the test file. shell/conventions.h and scriptedui.h stay, and so do the Qt widget includes.

sqlOficiais cannot sit in an anonymous namespace in a header without being duplicated per translation unit. It is harmless but untidy, so I will make it an inline constant or keep it inside the class next to linhas(). Column order matters there, since tests probably compare the dumped rows textually. The header also needs an include guard or pragma once, since more than one suite may pull it in.

One behaviour to keep in mind is the QFAIL inside escolheOficial(). It only returns from the helper, not from the calling test slot. That is how it works today, and moving it does not change that. escolheOficial() also still clicks at x = 10 on the row's centre, relying on the name being the first visible column. The other suite will inherit that assumption, so the comment should travel with it.

The check is simply that the officers tests pass exactly as before, with the same row dumps and the same state signatures. It is also worth a quick compile of a second test that includes the header alongside this one, to make sure the shared constant and includes link cleanly.